In fast builds the tablebase tests always generate kpkp. Its promotions pull in nearly every other four-man table, so the default test run is slow. kpkp should be built and checked only when a developer asks for it through FALKMERE_EGTB_FULL_TESTS. The lighter four-man tables stay as they are.

Right now testTables() adds kqkr, kbnk, kbbk, knnk and kpkp whenever kSlowBuild is false. The generator tests do the same. EveryValueIsTheBestOfItsMoves runs checkOnePlyConsistency on all five in fast builds, and EnPassantEntriesOfKpkpIncludeTheCapture skips only when kSlowBuild is set. kpkp is the expensive one because its promotions need nearly every other four-man table. I put the opt-in test in one helper, tbtest::fullTableTests(). It returns true only in a non-slow build when FALKMERE_EGTB_FULL_TESTS is set. A slow build never generates kpkp, so the env var cannot turn it on there.

testTables() pushes kpkp only under that helper. The consistency test runs kpkp under the same condition. The en-passant test skips unless the helper is true, and its skip message names the env var. Every place that expects kpkp has to use this same check. If one doesn't, tests would ask the store for a table that was never generated, and the en-passant test would fail its ASSERT_NE on the store lookup. I should grep for any other use of "kpkp" in the tests to catch that.